The script case tests only run on the debugging executor, the one the console uses. Scripts run through the plain executor are never checked, and neither are runs where an OnRunLine callback is set. A fault that only shows on those paths would go unnoticed. Each script case should give its expected output on the debugging executor, on a plain one, and on a plain one with a do-nothing line callback. Host code should work with any of these executors.

RunScriptText always builds its executor through TQuorCustomDebugExec::Create<TQuorDebugExec>() and calls LoadDebugData on it. The host options are also typed against the debug executor: registerRuntime and bind take a TQuorDebugExec&, and keepExecutor holds a unique_ptr<TQuorDebugExec>. The script-case harness therefore only checks one execution path. I'll add a choice of executor to TScriptHostOptions, and give the text-only RunScriptText overload an executor parameter that defaults to the debugger. That keeps existing callers unchanged.

The local becomes a unique_ptr<TQuorExec>. Debugger mode still builds a TQuorDebugExec, and the other modes use a plain TQuorExec. Hook mode sets an empty OnRunLine so the per-line dispatch runs without changing behaviour. LoadDebugData exists only on the debug class, so it needs a static_cast guarded by the Debugger check.

Widening the host types to TQuorExec is simpler than templating the helper. It depends on everything the callbacks use (GetVar, GetVarNo, RegisterClassLibraryRuntime, ProcCount, GetProcNo) being available on the base. I'd expect that, but it is worth a check. THostBench::Run, its lambdas and the handler tests' kept executor must change with it.

The test should loop over all three executors for each case and expect identical output each time. A scoped trace numbering the executor will show which path failed.